Reading a session's or connection's properties returns whatever was mirrored earlier, even if the firmware has since lost or closed that session. As a result, status and boot flags can be stale, and a vanished session still reads as fine. Reads of these properties should reflect the firmware's current session record, and a read should fail when the firmware no longer knows the session.

Today both "handle_session_properties" and "handle_connection_properties" are registered to handle_cached, so every op, reads included, just serves the mirrored value. Nothing asks the firmware again, so SessionStatus or iSCSIBoot can be out of date. I'll give each name its own handler. Non-read ops keep delegating to handle_cached. A read first calls get_session_attribs on the owning session and then serves the refreshed cache through read_cached_value. For a session property the owner is parent_of(property). For a connection property it is the connection's parent. A nonzero return from get_session_attribs becomes OXIM_STATUS_FAILURE. I'm reusing get_session_attribs, which group_Session already uses, instead of writing a second firmware query.

Refreshing on every read is costly for callers that loop over sessions. Some places also have to change with this. do_Login, do_Logout and OXIM_update_session_authentication should refresh explicitly before trusting cached_prop. do_Logout then reads iSCSIBoot with prop_or_empty, probably because the property may be missing after a refresh. find_session and check_for_isid_existence use cached_prop for values that are fixed at creation: destination address and port, initiator name and ISID qualifier. That avoids a firmware round trip per session and stops one failed read from aborting the whole search. Tests should check three things: a read after the firmware drops a session fails, a changed status is seen on the next read, and writes still follow the cached path.